The live-view and playback starts in the stream receiver each build their pipeline configuration by hand, field by field. The two blocks are nearly identical and differ only in the operation type, the live flag and the callback mode. The live flag is written as a separate literal beside an operation type that already says the same thing, so the two can drift apart. One place should decide what a new play handle's pipeline looks like: live views, and only they, have their frame numbers checked. Both starts should keep behaving exactly as they do today.

Today StartRealPlay and StartRecPlay in CStreamRecv each declare a PreProcConfig and fill it the same way. They call NetNewOpHandle for the handle and set the window, the live flag, the mode, the data callback and the user pointer. The real-play path uses NET_OP_REALPLAY, bLive true and the caller's mode. The playback path uses NET_OP_PLAYBACK, bLive false and NET_CBMODE_FRAME. The only real rule hidden in this copy is that bLive goes with the real-play operation type, but it sits as a hand-typed true or false next to the type. The same copy-and-paste is being removed elsewhere: one shared wrapper for the login-session start path, and one for the connect, send and attach sequence in the preview protocol.

I plan a small helper in the anonymous namespace. It takes the operation type, window, callback, user pointer and mode, and returns a filled PreProcConfig. It derives bLive as opType == NET_OP_REALPLAY, so the live flag can no longer disagree with the handle type. Each caller still passes its own mode, so playback keeps forcing NET_CBMODE_FRAME. I prefer a free function over putting the logic into AddStream. AddStream already takes a config plus a per-kind lambda for the entry fields, and the config should stay something the caller builds. A constructor on PreProcConfig would make a struct from elsewhere depend on the handle allocator, which I'd rather not do.

Ordering needs care. NetNewOpHandle must still run only after the argument checks. The real-play null-info check and the playback early return both come before the helper call, so no handle is allocated for a rejected request. Nothing else in the file has to change. A test should confirm that a real-play handle gets bLive true and the requested mode, and that a playback handle gets bLive false with frame mode whatever the caller asked for.